A WAV file whose data chunk claims more bytes than the file actually contains reports the claimed length. In the test case that is 500 frames when only 100 are present. The reported length should be capped at what the file really holds, so that duration and seeking reflect real audio and not phantom frames.

Right now the source takes the frame count straight from the data chunk's declared size. For a chunk that states 1000 bytes but carries only a 100-sample ramp, GetLength returns 500. The last 400 frames do not exist and only read back as zeros. The fix is to bound the declared size by the bytes remaining after the chunk header before turning it into frames. The alternative is to keep the stated length and pad with silence, which is what happens today. I reject that because it misreports the duration of truncated or damaged files.

The streaming marker named in this test must keep its own meaning and not be capped like a plain oversized size. That still needs a look. The test should pin GetLength to 100 and check that sample 99 is still the ramp value. It should then seek to 100, request 400 more frames into a zero-filled buffer, and confirm that nothing but zeros lands past the held data.